Partial files written beside a target (temporary replacements, in-progress copies and moves) are named after the writer's process id, and leftovers are judged abandoned by checking whether that process still exists. That check breaks when writers run in different PID namespaces or on different machines sharing the folder. A live writer's file can be swept from under it, and a dead writer's file can be kept forever because its id was reused. Abandonment should instead be decided by whether the writer is really still alive, wherever it runs. Nothing a live writer is using should ever be removed.

Today a partial file is named "<target><marker><pid>", with "-<n>" appended where the naming is numbered. abandonedPartialFiles lists the folder and parses the pid out of each matching name. It calls a file abandoned when kill(pid, 0) fails with ESRCH, or, for the current pid, when the path is missing from an in-process set of claims. Callers then remove what it returns. Two more weaknesses follow from this. An unnumbered name that the process has already claimed cannot be claimed again (claimed() returns false). And parsing a pid out of a name is all the proof the sweep has.

The root cause is that a pid only means something inside one PID namespace on one host. A writer in a container, or on another machine over a shared mount, has a pid that kill either cannot see (its file gets swept while it is being written) or that matches an unrelated local process (its file is never swept). I want proof of life that the kernel keeps for me and drops when the holder dies. A flock on a file beside the partial does that. The lock is released when the writer's descriptor closes, including on a kill, and it is visible to any process that can open the file. So each name becomes "<target><marker><token>", where the token is 16 hex digits from getrandom, and it is claimed by "<name>.lock". Random names also make the pid counter and the in-process set unnecessary.

The delicate part is the ordering between writer and sweeper. The writer creates the claim with O_EXCL and tries LOCK_EX | LOCK_NB. A sweeper may find the claim in the gap between creation and locking, lock it and unlink it. So after locking, the writer checks with fstat/fstatat that the name still refers to the inode it holds. If not, or if the lock would block, it retries with a new token, up to kNameAttempts times. The sweeper mirrors this. It takes LOCK_SH | LOCK_NB, rechecks that the name still refers to its inode, and only then removes what lies under the name and the claim. It removes the claim only if that removal succeeded, so a partial is never left without a claim. On a file system that refuses flock, the writer proceeds without the lock. The sweeper cannot lock there either, so it leaves the claim alone. That is a conservative failure, not a wrong removal.

Next come the edge cases in the sweep. Only names matching exactly "<prefix><16 lowercase hex>.lock" count, and only a regular file as the claim. Under the name, only a plain file or a folder is treated as the writer's own and removed with removeTreeAt relative to the folder descriptor. Anything else there, such as a link, is left in place, but the stale claim is still dropped. A missing partial (ENOENT) also lets the claim go. The destructor removes the partial with removeHostTree unless it was renamed, and keeps the claim when that removal fails, so a later sweep can finish.

This changes the interface, so callers must move to it. The atomic replacement and copy/move code switch from constructing a name and opening it themselves to makeFile/makeFolder, use fd() and renameOver, and call removeAbandonedPartials instead of filtering abandonedPartialFiles. renameOver closes the file first and can use RENAME_NOREPLACE. Tree removal needs a descriptor-relative form, so it probably belongs in its own header that both sides include. Other users of PartialNaming still need a look.

Tests should pin down several things. A claim locked by a child process survives a sweep. An unlocked claim is removed along with its file or folder. Names that do not match, and names with no claim, are untouched. A symlink under a claimed name is not followed. A failed removal leaves the claim behind. Repeated makeFile calls for the same target get distinct names.